The scripted test host can't yet check the new delete confirmation properly. It doesn't record which buttons each message box offered, so tests can't tell that a box defaults to No. It also answers only plain YesNo boxes with Yes. Tests need both: the buttons recorded, and Yes answered to any question box.

Right now ScriptedHost::messageBox records only the text of each message. When no scripted answer is queued, it returns Yes only for Buttons::YesNo and Ok for everything else. The draw-deletion confirmation now asks with a variant that defaults to No (the test expects Buttons::YesNoDefaultNo). Under the current fallback, an unscripted call to that box would get Ok instead of Yes, so the second BitBtn6 click in the deletion test would probably not delete. Nothing could check the button kind either.

I'll keep a buttons vector next to messages, pushed in the same call so the two indexes line up. I'll also flip the fallback: any box that isn't plain Ok answers Yes. This covers every question variant without listing each one, and tests that don't queue answers still go forward. A test should pin down that deletion asks once with YesNoDefaultNo, keeps the draw on No, and deletes it on the default Yes.